The batched row unfilter only handles runs in which every row has the same filter. It takes one filter type for the whole run, so a stretch of rows that switches between Average and Paeth has to be broken up, and the batching gain is lost. With AVX2 it also advances only four rows at once, although a 256-bit register has room for more.

Runs that mix Average and Paeth rows should be unfiltered together, and AVX2 machines should handle wider groups. The aim is faster decoding of real PNGs, which often alternate between these filters from row to row.

Today `unfilter_run` takes one `filter_type` for the whole run. It walks the rows in groups of `run_rows_at_once()`, which is 4 with AVX2, and then in pairs. The comment puts the Paeth speedup at about 1.6 times in pairs and 2.5 times in fours. The caller has to cut the run wherever the filter changes, so Average/Paeth alternation, which is common in real images, ends up in short runs or single rows. I will change the parameter to a span of per-row `filter_types`, one for each scanline.

With AVX2 I want groups of eight. Inside an eight-row group the two filters can mix, with each lane picking its row's Average or Paeth result. I will not do per-lane mixing in the smaller groups. It would cost a blend on every step, so a group of four or a pair is split at the first filter change. The order becomes eights, then fours, then pairs, then singles, and `run_rows_at_once()` returns 8 on AVX2.

Because the signature changes, every caller has to pass the types. The tests build them with the pattern helper: all Average, all Paeth, alternating, or random. The fuzzer's run length grows from 2–4 rows to 2–9, so a leftover tail follows a full eight-row group. Tests must check that the output matches row-by-row `unfilter_row` for every mix. They should also cover counts that are not multiples of the group sizes, row lengths with a partial pixel, and guard bytes after the last row staying untouched. The AVX2 kernels need to be run both enabled and disabled.